There is no way to ask nimbalctl for help from inside the command set. I want `nimbalctl help` to print the overview that `--help` gives, and `nimbalctl help <command>` to print that command's help. A topic that is not a real command should be a usage error naming it, not silently treated as something else. Today the dispatcher sends any command word it does not recognise straight into a batch run, which is a surprising fallback. The set of commands should live in one place, so that adding a command cannot leave help, parsing and dispatch out of step.

Right now `Commands::run` is a chain of string comparisons: "ports", "read", "write", "set" and "diff" each go to their handler, and anything else falls through to `BatchRun(invocation, console).run()`. That fallback makes batch the catch-all rather than a named command. A separate list of commands probably lives in the parser as well, so every new command has to be added in more than one place. There is also a local `writeAndVerify` helper in this file. It calls `session.write`, then `session.verify`, prints each differing line, and sends a "verification failed: N of M values differ" message through the console. That leaves the reporting of a servo exchange split between this file and `ServoSession`.

My plan is to drop `Commands::run` entirely and give batch its own `Commands::batch` entry point. Dispatch will go through a command table that `CommandTable::find` can look up. A `help` handler can then use that same table to check its topic. With no arguments it prints `CommandLine::overview()` via `console.outText` and returns success. With a topic it checks `CommandTable::find(topic)`. An unknown topic goes to `CommandLine::usageError(console, QString(), "no such command: …")`, with an empty command because the error is not tied to any one command's help. A known topic prints `CommandLine::commandHelp(topic)`. I prefer this to adding another branch to the if-chain, because the chain is the duplication I want gone.

I will fold write-then-verify into the session. `session.writeAndVerify(values, verify)` returns a `WriteCheck` holding the write reply, an optional read-back and the differences, and `session.report(...)` turns that into a status and messages. `write` passes `!invocation.noVerify` now that `Invocation` has moved to its own header with a `noVerify` flag. `set` always verifies. The edge cases are a failed write, which must skip the read-back, and a read-back that is not answered, which must not compute differences. The commands header also needs `batch` and `help` declared, and the local helper goes away together with its `kParameterCount` message.

Tests should cover these points. `help` alone prints the overview and exits with success. `help write` prints the write help. `help bogus` exits with the usage status and says "no such command: bogus". An unknown top-level command no longer starts a batch run. `write` with verification turned off never reads back. `write` with a mismatching servo still lists the differences and returns the "different" status, so `report` has to keep the old output.